Building with GCC 12 at -O3 produces a warning about an overlapping copy in `AnswerApi`. The string there is built with a chain of `+` starting from a literal, and there is no real overlap. The build should compile without this warning, and the 404 responses should stay byte-for-byte the same.

When `AnswerApi` finds no controller with the requested index, it builds its 404 message as a literal plus `std::to_string(*index)`. GCC 12 at -O3 warns about an overlap in exactly this shape, a chain of `+` starting from a literal, even though nothing overlaps. The fix is to start a `std::string` from the literal and append the number. That gives the same text, "no controller with index " followed by the index, without the pattern that trips the warning. Suppressing the diagnostic with a pragma would also work, but it would hide real problems elsewhere, and appending costs nothing.

Elsewhere in the tree, `Response` and the reader code for drive slots, enclosures and fan and temperature sensors get the same treatment. In this file, the long "no such resource" message is also wrapped across lines to keep line length in check. Adjacent literals concatenate, so that text does not change. A test should request an unknown controller index and a malformed path, and check that both 404 bodies keep their exact wording.